Bring the PPM header writer, writePpmHeader, in line with the project's formatting style. It currently wraps its chained return expression at a narrower width than the rest of the code uses. The change matters for consistency, so that a formatter run leaves it unchanged.

writePpmHeader returns one chained boolean expression. It writes PPM_MAGIC, the width, a space, the height, a newline and PPM_MAXVAL, and it stops at the first failed write. Today that expression is split over four lines with short breaks, which does not match the wider column limit that the neighbouring code seems to follow. The related test files are being reflowed the same way: braces join the function line, short loop and if bodies move onto one line, and trailing comments get a single pad. So this is probably one formatter pass over the whole project, not a hand edit.

I only repack the operands into fewer, longer lines. The order of the writes and the && short-circuiting stay exactly the same, so nothing changes in behaviour. No new test is needed. The existing header-writing test in the plane tests, WritesLowBytesUnderCanonicalHeader, should still pass as it is, which confirms the output bytes are unchanged.